The hostile-archive test for ditto launches Python once for every zip it builds, which makes it slow. The test helper should be able to build many Python zipfile archives in a single run. Existing tests that build one zip should keep working unchanged.

Today ToolTest::PythonZip writes one entry list to a spec file named after the zip, with ".json" appended. It then runs zipmaker.py with that spec and the zip path, and deletes the spec. RefusesEntriesThatLeaveTheFolder loops over its cases and calls PythonZip inside the loop, so Python starts once per case. Python startup is probably the main cost here.

I want one call that takes a JSON object mapping each archive path to its entry list. It will write that object as a single spec in the test directory and pass only the spec path to zipmaker.py. zipmaker.py then has to accept that one argument and write every archive in the object. I still need to check the script and update it to match.

To keep single-zip callers working, PythonZip stays as an inline wrapper in the header. It parses the entry JSON and calls PythonZips with a one-element map. The header then needs nlohmann/json.

The refusal test splits into two passes. The first builds every archive after substituting each case's own "outside" path. The second runs ditto on each archive. A test should show that every case still fails with "refused" and leaves its outside folder empty.